Saving or deleting a record decides whether it counts as a module's main record by asking whether it has its own row id. That is the wrong question, so the operation log can come out wrong. Only a module's own record should be treated as main. For example, saving a student with accounts should log exactly one entry for the student.

Right now `SaveItem` and `DeleteItem` both set `main` from `HasOwnRowId(*item)`. Having a row id and being a module's own record are different things. A record can carry its own id without being the record a module manages, and the reverse may also hold. Whatever hangs off `main` probably includes the operation-log write, and it currently follows the storage layout rather than the record's role. I want `main` to come from `item->IsModuleItem()` in both places so they agree.

I won't change `HasOwnRowId` itself, because `RowIdOf` and the row-id bookkeeping probably still need the storage meaning. The `rowId < 1` early return in `DeleteItem` and the `updated` test in `SaveItem` stay as they are. Other callers of `HasOwnRowId` need a look to see whether any of them also means "module record". The test should pin down that saving a student with accounts leaves a single `TB_OPERLOG` row reading 321:1, next to the account pruning it already checks.